The result type that `examine_entry` returns is named `FontEntry`, but it describes the verdict on any entry. That includes entries that are not fonts at all, and refused ones. The misleading name confuses readers of the planning, extraction and test code. A name that says it is the outcome of examining an entry is wanted.

Today `examine_entry` returns a `FontEntry`. Its `Verdict` can be `not_font`, `refused` or `usable`. For a non-font entry, such as the "mtib" entry in the test, you still get back something called a font. The name mixes up the entry with the judgement on it. The body builds the result in a local named `font`, sets `verdict` through a small `refuse` lambda and fills `block`, `folders` and `font_data_path` on the usable path. I'm renaming the struct to `EntryExamination`. The header comment "What becomes of entry j in a pass" already describes it that way. I'm keeping the local name `font` and all the fields, so behaviour doesn't change.

The rename reaches the header declaration and every `FontEntry::Verdict` reference. That covers `fill_from_file` and the planning lambda, `extract_entry` and the extraction loop, and the test's using-declarations. Continuation lines of the signatures need reindenting. Any remaining uses elsewhere still need a search. No new test is needed: the existing examine_entry tests, with the updated names, cover it once they compile.